Saving a program (.fxp) or a bank (.fxb) can misbehave when a program name is a null pointer. The name field is meant to come out empty and zero-filled, but the writer computes the length from an empty string and then copies from the null pointer itself. The 56-byte program header is also written out twice, once for single programs and once for each program in a parameter bank, so the two copies can drift apart. A null name should give a clean, empty name field, and both save paths should produce the same header layout.

Both save paths build a big-endian image with the `FileImage` helper, which lives in the anonymous namespace. `Text` is supposed to emit a zero-filled field holding at most `size - 1` characters. Today it passes `text ? text : ""` to `strnlen` but then inserts the range `text, text + n`. With a null `text`, `n` is zero, yet the code still forms a range from a null pointer. That is at best fragile and is not the empty field the comment promises. The fix is to replace a null `text` with `""` before doing anything else, so the length and the copy both work on the same pointer.

The header is the other problem. `SaveProgramAsFXP` writes `CcnK`, a byte size, the form (`FPCh` or `FxCk`), the version 1, `mUniqueID`, `GetEffectVersion(true)`, the parameter count and the name. `SaveBankAsFXB` repeats the same eight steps for every program in its parameter form, with a byte size of 0 and `preset->mName`. I want one member that appends this header, taking the form, the byte size and the name. It has to be a member because it reads `mUniqueID` and calls `GetEffectVersion` and `NAutomatedParams`. I could pass those values in from a free function instead, but then every caller has to gather them and the duplication stays.

Making it a member means its signature names `FileImage`, so `FileImage` becomes a private nested struct of `IModuleBase`. It is declared forward in the class and defined at the top of this source file. `WriteFileSafely` stays a free function in the anonymous namespace and cannot name a private nested type. So it now takes the `std::vector<uint8_t>` of bytes, and both callers pass `image.bytes`. Its temp-file-then-rename logic is unchanged.

One detail needs a look. Both callers currently write `n` as the parameter count, and the shared helper writes `NAutomatedParams()`. `n` is defined earlier in each function, and probably is `NAutomatedParams()`. I need to confirm that in both functions before relying on it, since a mismatch would change the file layout. The byte size stays as before: `state.Size() + 60` for the chunk form and 0 otherwise. The chunk size field and the data, or the per-parameter floats, are still appended by the caller after the header.

Edge cases in `Text`: a name longer than `kFileNameFieldSize - 1` is cut to that length and at least one zero byte always follows it. An empty or null name gives a field of only zeros. `Bytes` already ignores null data and non-positive sizes. The header declaration goes in the same private section as the new `PassThrough` template. That template is part of the same tidying in the processing code, but it does not touch this file.

A test should save an .fxp and an .fxb (parameter form) and check the header byte by byte: magic, size, form, version, ID, effect version, count, then a name field of exactly `kFileNameFieldSize` bytes. It should cover a normal name, an over-long name that is cut with a trailing zero, and a null name that gives all zeros without faulting. It should also confirm that files written before and after this change are byte-identical for ordinary presets.